The runner, platform stream and carrot state are mutable globals that any file can read or overwrite. The jumper logic, the tests and the benchmarks all reach into them directly. Modules should own their state. Other code should get read-only access, and tests should get a deliberate way to reset or adjust that state.

Today jumperWantsToJump reads the global `runner` and `stream` directly. It checks runnerNode, started, dead and fallSpeed, then scans `stream.platforms` for the highest box top within reach of the feet. Once `runner` moves into the runner module's anonymous namespace and the stream is hidden the same way, those names stop resolving here. I'll take a const reference from runnerState() once at the top, so the rest of the body reads unchanged. I'll get the platform list through platformStream(). A const reference fits because the jumper only decides whether to jump and never writes.

The same rewrite is needed wherever the old globals were used. The benchmark and whole-run test move to accessors. The benchmark's forced speed and spawn-time writes go through a test-only writable handle. The test fixture's teardown switches to reset functions instead of assigning fresh objects. The jumper's decision itself must not change, so existing jumper tests should still pass with identical results.